When a surface with no alpha channel (X8R8G8B8 or X8B8G8R8) is saved as a 32-bit .bmp or DIB, the writer copies the unused fourth byte of each pixel exactly as it sits in memory, and that byte can hold anything. Other readers treat that byte as alpha, so ImageMagick can show our files as partly or fully transparent. Files written from surfaces without alpha should read as opaque in other tools, whatever the surface holds in those bytes. The surface itself must not be modified, and images that do have alpha must keep their fourth bytes as they are.

Right now WriteBitmap gets a pointer to each row inside the box and writes rowBytes straight from the surface, followed by zero padding up to the stride. For 32-bit formats that have no alpha, the top byte goes out untouched. Our own reader only reports X8R8G8B8 when every fourth byte is zero, so the current test only passes because it puts zeros in those bytes. Real surfaces carry garbage there, and ImageMagick then reads that garbage as alpha in a .bmp file and as opacity in a DIB.

One fixed value doesn't work for both container types. In a .bmp, 255 reads as opaque in every reader. ImageMagick treats a headerless DIB's fourth byte as opacity, where 255 means transparent. For a DIB I'll write 0, because the readers that check that byte treat an all-zero channel as "no alpha". So the value depends on withFileHeader: 255 when there is a file header and 0 when there isn't. I'll give the two values named constants and explain the ImageMagick behaviour in a comment, since it isn't something anyone would guess.

I could zero or fill the bytes in the caller's surface before writing, but the image belongs to the caller and writing shouldn't change it. Instead, when the format qualifies, I'll allocate one row-sized buffer. For each row I copy the source into it and set every fourth byte starting at offset 3, then write from the buffer. Every other format keeps the direct path and does no extra copying. To decide which formats qualify, I'll look up the pixel format and check for 32 bits per pixel whose alpha, red, green and blue bits add up to 24. That check covers X8R8G8B8 and X8B8G8R8 without a hard-coded list, and it leaves A8R8G8B8 and A8B8G8R8 out. Whether any other table entry meets that condition is worth a look in the format table.

This affects the reader. A .bmp we write now has all fourth bytes at 255, and if the reader only accepts all-zero as "no alpha" it would report A8R8G8B8 for our own files. The BMP reader therefore has to treat all-255 fourth bytes as no alpha as well. A mix of 0 and 255 remains real alpha. Its tests need to cover both the all-255 case and the mixed case.

In this test file, the DIB-trailing-zeros test currently uses X8R8G8B8 with 0x5A filler. That filler would now be rewritten, so the .bmp and DIB pixel bytes would no longer match. I'll switch that test to A8R8G8B8 so it keeps checking only the trailing bytes. In the round-trip test over every writer format, the X8B8G8R8 case can't compare byte for byte any more. I'll compare byte by byte and skip offset 3 of each pixel for that format only, and use ASSERT so a mismatch stops early instead of producing a flood of failures.

The old test for X8R8G8B8 with zero fourth bytes becomes a more complete one. It runs both formats, both with and without a file header, on a pixel row whose fourth bytes are 0 and 77. I locate the pixel data right after the info header, at the 14-byte file header plus the header size byte, or just the header size byte for a DIB. The test checks that the fourth bytes come out as 255 or 0, that reading the file back gives the original format, and that the source buffer still holds 77. I'll add one A8R8G8B8 case written as a DIB to confirm alpha bytes are passed through unchanged. Separately, an ImageMagick test should confirm that both container types read as opaque there.